The helpers that build synthetic PE images for tests (the image builder, the import directory builder and the export builder) live under the test support folder and use the Windows SDK macros for directory indices and ordinal flags. Other programs in the project, such as a standalone image generator, also need to build images, so these helpers should be a proper part of the project, under its own namespace and constants. Several test files also carry their own copies of small expected-output helpers such as padding, report wrapping and sample paths. Test behaviour and expected outputs must not change.

This import report test file pulls ImageBuilder, DllImports, ByName, ByOrdinal, ImportDirectoryLayout, ImportDirectoryOptions and PlaceImportDirectory from testing_support, through headers under tests/support. It writes directory entries with IMAGE_DIRECTORY_ENTRY_IMPORT and ordinal thunks with IMAGE_ORDINAL_FLAG32 and IMAGE_ORDINAL_FLAG64. It also defines its own Padded, builds sample paths by hand from VANTOR_SAMPLES_DIR, and writes Report as kBanner plus summary plus DLL list plus a newline. The export tests carry a near copy of Padded, Report, FailureLine and SamplePath, and the JSON tests another SamplePath.

The builders are needed outside the test tree: the image generator's main program already includes the image builder. So I am moving them to a builder directory in namespace vantor::builder. The moved import builder also stops using the Windows macros and uses the project's own kImportDirectoryEntry, kOrdinalFlag32 and kOrdinalFlag64, so every caller must switch too. The library types and constants probably live in namespace vantor, so this file gets a using namespace vantor (marked as the library under test) alongside targeted using declarations for the builder names. The support helpers that remain in testing_support (FirstDifference, kBanner, LoadImage, RunOnImage, RunTool) keep their current using declarations.

I could just copy each test file's local helpers into the builder namespace. But they are about expected output, not image building, so they belong in a shared test support header. Padded, Report, FailureLine and SamplePath go there. In this file the local Padded disappears in favour of testing_support::Padded. The two Padded versions differ only in style; both append spaces to reach the width and leave longer text alone, so the column layout in Named and Ordinal stays the same. SamplePath gives the samples directory, a slash, then the name, which is what the two RunTool calls built by hand, so those calls switch to it.

Report needs care. This file keeps its own two-argument Report(summary, dlls), used throughout. I keep that signature and have it call testing_support::Report(summary + dlls). The call must be fully qualified, or lookup inside the function would find the local overload. Since the shared version is banner plus body plus newline, the result matches the old concatenation exactly.

On the constants, the replacements must carry the same values as the macros, or every ordinal thunk and directory slot the tests write moves. One spot mixes widths: the cut-thunk test picks kOrdinalFlag32 | 4 or kOrdinalFlag64 | 4 in a conditional. If the two constants have different integer types, the usual conversions widen the 32-bit one without changing its value, and PlaceThunk takes a uint64_t anyway. The 65536-record loop ORs the flag with a uint32_t index, which is fine if kOrdinalFlag32 is a 32-bit unsigned value. That is worth checking where the constants are declared.

Beyond this file, the export tests, JSON tests and image generator need the same include, namespace and constant updates, and the build has to compile the moved builder sources from their new place. That probably needs an adjustment in the build files, which I still need to check. The tests themselves are the check: every expected string stays as it is, so the sample reports, the walk cases, the table limits, the 65536-DLL case and the seek failure cases should all pass exactly as before. A passing run shows that the moved builders produce the same bytes and that the shared helpers format output just as the local ones did.